Every sample's report file is checked for a symbolic link owned by someone else before it is opened. That walk costs a system call per sample, even for plain names that cannot meet a link. The check should be skipped in that common case without weakening it.

Today check_report_file always calls foreign_link(path, owner), which walks the path component by component, and only afterwards, when open_now holds, the name is not too long and all inputs exist, does it call open_output(path, true). For a name with no slash the only possible link is the final component. So if I open that name first with O_NOFOLLOW, a successful open proves no link was met, and the walk can be skipped. If the open fails, for ELOOP or any other reason, I fall back to the walk and then the ordinary following open, so the behaviour for links is unchanged.

The header needs a `follow` parameter on open_output that defaults to true, so existing callers keep following links. The comment states that without it a final symlink makes the open fail with ELOOP. The implementation must add O_NOFOLLOW. A test should pin down three cases. A plain name opens without the walk. A foreign symlink under a plain name is still reported. Names containing a slash still go through foreign_link.